Several test files each carry their own copy of a messageOf helper. Some copies catch std::exception and others catch std::runtime_error, so which exceptions a test can inspect depends on the file. The physics helpers also live under a physics-only name and namespace even though other bundle tests want them. There should be one shared version, and a test should be able to say which exception type it expects.

Right now the physics fixture header in namespace PhysicsTest defines messageOf. It catches std::exception and returns what(). The probe helpers, the Any tests and the Object tests each have a private copy that catches only std::runtime_error. A std::invalid_argument is not a runtime_error, so those copies would let it escape instead of reporting its message. I'm moving the fixture header to support/ModelShape.h under TambleTest so the simulation signal tests can reuse its shape checker. I'm also putting a single messageOf in support/Messages.h that takes the expected exception type as a template argument, and the copies elsewhere become using TambleTest::messageOf.

In this file that means switching the include and the using-directive. The symmetric_tensor check has to name std::invalid_argument explicitly. The test should still pin down the exact message "Physics3D::Inertia::symmetric_tensor: diag is empty", and the existing EXPECT_THROW stays. I still need to check what type the shared helper catches when no argument is given, so the other callers keep their behaviour.